The legend and the menu show the place and the plane in degrees, but not always as they were typed: 75 can come back as 74.99 and -2.33 as -2.32. A user checking the parameters in memory against what they entered sees numbers that look wrong. The values should read back exactly as typed, only cut to hundredths when typed finer, both at startup and after the plane is changed from the menu. The opening banner also sends the reader to the presentation article without saying where it is. It should give the article's location.

Today `demarrage` reads longitude, latitude, declination and inclination in degrees, then overwrites those same members with radians. When `legende` and `menu` show them again, `degresAffiches` converts back with `D(radians) / D(NbPI) * 100.0 * 180.0` and truncates. The degrees exist only after a trip through a 32-bit radian value and back. The small errors that trip adds are enough to push a round value like 75 just under 7500 hundredths, and truncation then shows 74.99. A negative such as -2.33 is off by one hundredth the other way.

Truncating more carefully after the round trip cannot fix this, because the typed value is already gone. So I keep it. I add `longitudeTapee`, `lattitudeTapee`, `declinaisonTapee` and `inclinaisonTapee` to the class, with a comment. I fill them in `demarrage` right after the four `Demander` calls and before any conversion. Menu option "0" also reads a new declination and inclination. There I store the typed answers first, then derive `declinaisonCadran` and `inclnaisonCadran` in radians from them. If I skipped that, the menu would show stale values after a change. The radian members and everything computed from them, such as `anglPole`, keep working exactly as before.

`degresAffiches` now takes degrees and delegates to `CentiemesTronques`. Truncating the float's binary value directly would still be wrong: -2.33f sits slightly short of -2.33 in binary, and naive truncation of that value times 100 misbehaves near such boundaries. The cut has to follow the decimal form a reader would recognise, and `CentiemesTronques` does that. I keep the function's name and its truncate-to-hundredths meaning so `legende` and `menu` only need their arguments swapped to the typed members. I update the header comment to say it takes the values as typed. `fuseau` is shown raw as before and is not affected.

Edge cases to watch: 90, 0 and every integer between -90 and 90 must stay whole. 0.019999 must give 0.01. -89.999 must give -89.99, truncating toward zero. -0.005 must show 0, not a negative zero that `TexteNombre` might print with a minus sign. -151.2 must print as "-151.2", so the text formatting of the result matters as much as the number.

For the banner, the line pointing to the article should name its location. I put the path in one place, `ArticleKova` in the header, set to "docs/kova.md" relative to the source tree, and append it to the banner text. A test can then open the same file and check that it exists and that the README links it. That file and the README link still need to be in place.

Tests should pin several things. `degresAffiches` and `CentiemesTronques` should give the expected hundredths for a table of typed floats, including the cases above. The old test built radians with `constantesSoleil` and `NbPI`, and that setup is no longer needed. A dialogue test should type each value for place and plane, then read the two legend lines and the two menu lines, before and after option "0", and check the exact strings, including the leading space for non-negative numbers. The banner's line should be checked for the full path.